The modem-lines test falls back to /dev/ttyS0 when no test device is named. It then toggles DTR and RTS on whatever is attached to that port, which can disturb real hardware on a developer's or CI machine. The test should touch a real serial port only when someone names it explicitly, and it should check every combination of the two lines, not just both low and then both raised.

Right now RealSerialDevice reads VANTORA_TEST_TTY and, when it is empty, substitutes /dev/ttyS0. If that device opens and reports modem lines, the real-port test runs against it. So a plain test run on any machine with a serial port drives DTR and RTS on that port without anyone asking for it. I'm removing the fallback. An empty variable now returns an empty path straight away, before any open() call, and the test skips as it already does for an empty path. I'm not keeping /dev/ttyS0 behind some extra opt-out condition, because the safe default is to never pick a device implicitly. The header comment needs to say this too, so nobody adds the default back.

While I'm in this test, I'm widening its coverage. It currently checks that both lines read low once the port opens and that both read high after they are raised. It is renamed RealPortTakesEachCombinationOfTheTwoLines and should set and read back all four DTR/RTS states through the driver. The pseudo-terminal test stays as it is.